Today the host owns both the simulated hardware and the device manager. It plugs headsets itself, keeps the list of plugged transports, and offers each one to the device manager directly. That means transports can only arrive through the host's own plug calls, and there is no way to connect a separate source of transports to a running host or to cut it off again. I want transport sources to be separate objects that a host can be attached to and detached from. Whatever a source already holds when it is attached should be offered at once. A detached source should no longer affect the host's devices. Tests and the bench need to drive hardware through such a source.

At present cHost::plug builds a transport through cTransportFactory and records it in m_plugged. plugTransport then hands it to m_deviceManager->offerTransport, and unplugTransport withdraws it. The destructor calls unplugAll before clearing the device manager. Lookups such as transport, device and hidTransport all go through m_plugged. Because of this the host is the only transport bus, and the test exercises everything through m_host.

My plan is to move plugging and lookup into a simulated bus that implements ITransportBus and emits transportAdded and transportRemoved. cHost then only wires a bus to the device manager. I connect the signals with Qt::DirectConnection so that by the time a plug or unplug call returns, the devices already reflect it. Several tests rely on that, for example comparing bus.plug's result with bus.transport, or checking isStarted right after an unplug. The other option would be to keep the plug helpers on cHost and forward them. I'm not taking it because that keeps a single source and does not allow attaching or detaching.

There are a few edge cases. attachBus has to offer the transports a bus already holds, ignore null, and ignore a second attach of the same bus. It must also drop the bus if the bus is destroyed. detachBus disconnects from both the host and the device manager. After a detach, unplugging on that bus leaves its device in place. Since the host no longer owns transports, the destructor stops unplugging. Whoever owns the bus, such as cBenchHost or the plugin-fault fixture, is responsible for unplugAll and for the order of deletion. Bench and fault tests move their plug, unplug and lookup calls onto the bus, and device lookup becomes bus.device(*m_host, unit), presumably backed by a host query like deviceHolding.

In the test I want to pin down several things. A second plugTransport of a transport that is already plugged returns nothing. Attaching a bus that already holds a HID transport brings createDeviceCalls to 2. After detaching that bus and unplugging from it, the manager still holds two devices. Once the first headset is fully unplugged, bus.transports() is empty and the manager keeps exactly the one orphaned device.